The INI reader and the path lookup each keep their own private helper for comparing names without regard to case. One helper works on plain char and the other on unsigned char. Section names, key names and file names should all follow one definition of "same name ignoring case", so that the two copies cannot drift apart and the next place that needs the check has a shared one to call. Lookups, section de-duplication and file matching should behave exactly as they do today.

Right now the INI code has an anonymous-namespace `iequal` taking two `std::string`s. It is used in `find_section`, in `find_key` and in `IniFile::read_sections` to drop duplicate section names. The paths code has its own `iequal` over `std::string_view`, with the same ASCII upper-casing loop, used in `find_existing_path` to match directory entries. The two differ only in parameter type and char signedness. A byte of 0x80 or above is never in 'a'..'z' either way, and it is then compared raw, so the results already agree. The problem is the duplication, not a wrong answer.

I'll keep one copy in the paths module, named `equal_ignoring_case` and declared in its header with a comment saying it applies to file, section and key names. I'll use the unsigned-char body, because it is the one that does not rely on signed char behaviour. I'm putting it in the paths module rather than the INI code because paths is the lower layer: the INI file can include "platform/paths.h", while the reverse would pull INI into path handling. The INI call sites pass `std::string`, which converts implicitly to `string_view`. I should confirm that the paths header includes `<string_view>` on its own. While touching the includes, I'll drop `<cstdio>` from the INI file, since it probably has no remaining users there. The build will confirm that.

Tests should pin down the unchanged behaviour. A section or key looked up in different case is still found. `read_sections` still lists "Foo" and "FOO" once, keeping the first spelling. Strings of different length never compare equal. Bytes outside ASCII are not folded, so only exact byte matches count for them. Case-insensitive file lookup through `find_existing_path` should still resolve a mixed-case name.